The ODBC platform headers and sources do not follow the project's formatting conventions. The project's own header is included before the Qt and standard headers. Trailing comments and access specifiers are aligned inconsistently. Long lines and one-line function bodies are left unwrapped. These files should be brought in line with the formatter's style so that later changes produce clean, reviewable differences.

In this header, `db/platform/Controlador.h` is included first, ahead of QList, QPair, QString and QStringList. The trailing comments on the `Destino` members sit one column wider than the formatter's two-space rule. The other ODBC files show the same pattern. The project include leads and the system groups are split by blank lines. `public:` and `private:` sit flush left. One-line bodies such as `Exito`, `EsAviso`, `Utf8` and `Ptr` are left on one line, and `case ... return` pairs share a line. The style being applied probably puts system and Qt headers first in one block and project headers after. It also indents access specifiers by two spaces and wraps at a narrower column.

So I move the project include below the Qt group and re-align the three comments on `cadena`, `controlador` and `motivo`. I leave `sqlServer` and the declarations untouched. The work is purely cosmetic, so the thing to confirm is that everything still builds. Moving an include must not expose a hidden dependency on include order. No behaviour test is needed.